Our C++ sources, both the game code and its tests, use French names with accented letters as identifiers: types, enum values, methods, members and locals such as the window-test fixture, the "French" language value, the options data type and the message-box responder. Such identifiers rely on the compiler and every tool in the chain accepting non-ASCII names. They are also awkward to type, and they end up inside gtest suite names used in filters. We want every identifier to be plain ASCII, with the French naming kept and the program's behaviour and on-screen text unchanged.

Today this test file declares its fixture as `FinDePartieFenêtre` deriving from `FenêtreDeJeu`. Its parameter struct is `Entrée`, its helpers are `VérifierCouleurs` and `VérifierFinDePartie`, and its locals are `données`, `boîtes` and flags like `tableMontrée`. It also relies on names that come from elsewhere: `DonnéesOptions`, `HighScoresParDéfaut`, `RépondeurBoîtes`, the fixture member `fenêtre`, the accessor `État()`, the helper `Légende` and the enumerator `Langue::Français`. Every one of them has a letter outside ASCII, so the whole build depends on the compiler reading the source as UTF-8 and accepting extended identifiers.

That dependence is the problem. It works only as long as every compiler, formatter, static analyser and editor we use agrees on encoding and on identifier rules. The gtest names make it worse. `EntréeAuTableau`, `PremièreEtDixièmePlaces` and `TEST(Démarrage, ...)` in the driver tests turn into suite names that someone has to type into `--gtest_filter`, and they show up in reports. I want identifiers in ASCII and accents only where they mean something to the user.

I will transliterate by dropping the diacritics: `Fenetre`, `Entree`, `Francais`, `Etat`, `Executer`, `RepondeurBoites`. I will not translate the names to English. The code is consistently French, and a translation would rename far more and make the history harder to follow. Dropping accents keeps each name recognisable and mechanical to apply across files.

The edge case that matters is what must not change. String literals stay exactly as they are: the announcements, "Zoé", "Oui/Non", the information-line messages. So do the Qt object names that tests look up, such as "PanelOkDé" and "MenuDésNumériques". Those are the names the window gives its widgets, and "renaming" them in the tests would only break the lookups. Comments can keep their accents, for example the `réponses` wording in the responder's doc comment. One clash needs a look. The fixture has a `Legende` helper, and the text module has a struct `Légende` that becomes `Legende` with a member `controle`. Within a fixture method the member name hides the type, but any file that uses both at namespace scope might get an ambiguity. I need to check that the driver tests, which iterate `InitTextesLangue(langue).legendes`, do not also pull in the fixture helper.

This has to move together across the project. The production headers that declare `Langue`, the options data type, the default high-score builder, the window's state accessor, the driver's `Executer`, `EtatJson` and `Reponse`, and the caption table all have to be renamed first. After that come the shared test header with the responder and the `PrintTo` for `Langue`, then every test file: this one, the menus tests and the driver tests. A half-done rename will not compile, which at least makes omissions loud. Suite names change too, so any saved filters or CI configuration naming `Démarrage` or `EntréeAuTableau` probably needs updating.

No behaviour changes, so the existing tests are the check. The whole suite should build and pass with the same cases. The instantiations should keep producing the same parameter names, FirstInFrench, TenthInEnglish, French and English, because those come from string literals, not from identifiers. Going further, a check could scan the sources for non-ASCII bytes outside string literals and comments, so that an accented identifier cannot creep back in. Whether that belongs in the build or in review I still have to decide.